Opening an input file that is really a named pipe makes the program hang while it waits for a writer. A folder or a device path gives a misleading "file not found". Input reading should refuse anything that is not a regular file, without waiting on it. Every failure should name the file and give the real reason.

Today InputFile reads its bytes through a local helper that calls fopen in "rb" mode and loops over fread. Any failure, whether opening or reading, is reported as kFileNotFound. fopen on a FIFO blocks until a writer shows up, so a pipe in the input's place stalls the whole run. A directory or device just yields a confusing error. I want one file-system entry point in this header that opens with O_NONBLOCK, checks with fstat that it has a regular file, and reports errno through SystemFailure. A non-regular file raises kNotARegularFile, and a read error raises kIoError instead of "not found". Reads that fail with EINTR are retried. Checking with fstat on the open descriptor, not stat-ing the path before opening, means the type is tested on the very thing being read.

InputFile then only decodes. I split decoding into Decode so that FromBytes can build an InputFile from memory. I also add CreateUniqueFolder using mkdtemp and RemoveFolder using rmdir, probably so tests can make scratch folders holding a FIFO or subfolder. Tests should pin down that a FIFO fails at once with kNotARegularFile, that a folder gets the same error, that a missing file still reports not found, and that a large file comes back byte for byte.